Saving the game can wipe other slots or break the save file. Today a save writes all three slots from whatever is in memory. When the file on disk cannot be read, that file is written over. Callers also cannot tell why a read or write failed. A save should keep the other slots as they stand on disk and never replace a file it could not read. If the save fails, the game's own state should stay as it was.

The save-file header now has read() return nothing, and it treats a missing file and an unreadable one alike. write() returns a bare bool and puts the three in-memory slots on disk whole. A caller that saves one slot probably just stores progress and calls write(). Slots changed on disk since the last read would then be lost, and a file that is there but unusable would be written over. Other file helpers are moving to SafeFile and FileResult, so this header should follow and report why something failed.

I'll have read() and write() return FileResult, and add saveSlot(slot). It reads afresh and returns at once on any failure other than Missing. Then it stores progress and writes. If the write fails, it puts back that slot's ten values in memory. Callers of read() and write() must be updated. Tests should pin down four things: other slots keep their on-disk values, an unreadable file stays untouched, a missing file still saves, and a failed write leaves the slot as it was in memory.